The buffer manager can find structs and values by name and track which buffers changed, but it cannot change anything. Editors have no way to set a value by integer, by table index or as text. They cannot write value lists, reset values or whole struct trees to their defaults, load a struct's bytes from memory or from a stream, or send the accumulated changes to the device. Binding a message monitor to a value always fails. The manager needs to carry real edits end to end, with handlers able to veto them and monitors kept current, so that editing and transmitting work.

Today the manager only offers the minimal change-tracking path. There is Handlers(), ChangedBuffers(), AddChangedValue, NotifyValuesChanged, RefreshViews and ClearChanges. AddMessageMonitor is an inline override that returns false because no monitor can be bound. Nothing writes a value. The exclusion set m_excludedFromTransmission already exists, but no API fills it and nothing transmits. The gap is the whole write side of the model.

I will declare one family of setters: single integer, by index, batched integer changes, strings, string batches, list changes and single lists. All of them follow the same contract. The handlers are asked first and may cancel, in which case nothing is written or recorded. Otherwise the values are written, recorded as changed in order, and announced through OnAfterSet. I prefer putting every write through the manager over letting callers poke COskValue directly, because only the manager holds m_changed and the handlers.

Several rules need care. SetValueByIndex maps an index through the definition's element table, but an index outside a number table keeps the integer instead of failing. SetStringValue writes raw, so fitting the text to the value's size is the caller's job. ResetStructToDefaults walks every leaf in pre-order. SetStructData replaces a leaf's whole image and returns false when the struct has no image, the sizes differ or a handler cancels. ReadStructFrom reads leaf images in pre-order straight from the stream. On a short stream it returns false, but the leaves before the failing one keep the bytes they already took. That partial state is the documented behaviour, so I won't pretend it rolls back.

TransmitChanges sends every changed value that is not excluded, in order, and then updates the monitors. ExcludeFromTransmission fills the existing set. Monitors are stored as shared_ptr<COskMessageMonitor>, which only needs a forward declaration here, and MessageMonitorCount exposes how many there are. Clear() must empty m_monitors along with the other containers. The MIDI manager probably needs the requester lookups (FindBufferRequester, FirstInputRequester) so transmission and monitors can reach a device; this still needs a look. The header needs <istream> for the stream overload.

Tests should pin down a number of behaviours:
- a cancelling handler leaves both the value and m_changed untouched;
- batched changes are recorded in order;
- an out-of-range index stores the integer;
- a size mismatch in SetStructData returns false;
- a short stream in ReadStructFrom returns false with the earlier leaves written;
- excluded buffers are skipped by TransmitChanges;
- AddMessageMonitor now succeeds for a known value, and Clear() resets MessageMonitorCount to zero.